The tooltip control ignores the font an application gives it. WM_SETFONT has no effect, WM_GETFONT returns nothing useful, and the tip text is always drawn in a hard-coded 12-pixel sans-serif face. Its background is also a fixed pale yellow, not the system info-background colour. Applications that set a tooltip font, or expect tooltips to follow the system colour scheme, get inconsistent results. The tooltip should honour WM_SETFONT and WM_GETFONT the way other controls do, re-lay itself out when the font changes while it is showing, and paint with the system colours. Wrapping at the maximum width should keep working as before.

The tooltip builds its Pango layout by hand in MakeLayout. It creates the layout from the cairo context, or from a fresh context when none is given, forces the zh-cn language, sets a fixed "sans-serif" font at 12 pixels, and turns on word-char wrapping when maxWidth is positive. Painting fills the client area with 1.0/1.0/0xE1 and strokes a 0x76 grey frame at half-pixel offsets. WM_SETFONT and WM_GETFONT are not handled, so whatever font a caller passes is dropped.

Other controls already repeat the same setup. Between them, the date picker, the month calendar and the character layout have their own font default, language, wrap handling and framed-box painting. The wider aim is to move font description, text layout creation and the filled-and-framed box into shared helpers, and to have every control carry the font it was given. For the tooltip this means it can use the shared text layout routine rather than its own copy of the Pango setup. That routine takes a cairo context, a font spec, the text and a wrap width. A locally fixed tooltip would drift from the other controls again, and the shared path is where the Simplified Chinese language choice and the default font should now live.

So Tip gains a FontSpec and the raw HFONT it came from. The handle is stored but not owned, because the caller owns the font, the same way the date picker treats it. WM_SETFONT records the handle and converts it with FontSpecOf. WM_GETFONT returns the stored handle. If the tip is active when the font changes, I call Place again so the window is resized to the new text extent. Unlike the date picker, I don't look at the redraw flag in lParam. Place is what matters, since the size depends on the font.

MakeLayout shrinks to a call to CreateTextLayout with the tip's font, text and maxWidth. It returns the shared LayoutPtr type so the callers that measure and draw keep working unchanged. Painting uses PaintFramedBox with GetSysColor(COLOR_INFOBK) for the fill. The frame stays RGB(0x76, 0x76, 0x76), keeping the current border look. The text colour stays black for now.

There are edge cases to watch. A null HFONT, which is the default state and also what WM_SETFONT with zero sends, must give a FontSpec that the shared layout treats as the default font. I probably need to check that FontSpecOf handles null that way, or the tip's text could change size compared with today's 12-pixel default. A maxWidth of zero or less must still mean no wrapping, as it does now. If the font is set while the tip is hidden, nothing should be placed. The next activation will measure with the new font anyway.

Tests should cover these points. WM_GETFONT returns exactly what WM_SETFONT stored, and returns null before any font is set. Setting a larger font on an active tip grows its window. A tip with no font set keeps its previous size. With a maxWidth, the text still wraps inside it. The background colour should follow the COLOR_INFOBK system value rather than the old constant.